The world tests cover too little of what a module can do to a landed vessel. The world needs to hold up in four cases, and the tests should show it. A module may set a vessel down in every step while thrust lifts it off again, and the record of landed changes must not then grow without end. A module may move a landed vessel to a longitude or latitude the planet does not have. In zero gravity, whether a vessel lifts off must not depend on its heading. A vessel may hit the ground faster than a step can resolve contact. In each case the world should stop or bound the vessel cleanly and say why.

The tests that set a vessel down from a module's post-step do it the same way each time. They fetch the host's status with a versioned VESSELSTATUS2 through GetStatusEx, mark it VESSELSTATUS_LANDED, set the ground orientation and hand it back with DefSetStateEx. They also write the rest height as the literal 2.5 in several places. I'm about to add several more tests of this kind, so I'll move the fetch-and-mark step into one helper, LandedRecordOf. I'll also replace 2.5 with config::REST_HEIGHT, so the tests follow the configured value and don't repeat a number that may drift from it.

The first new case is an endless hop. The vessel has an up group that slowly outweighs it. Each post-step sets it down unless the world already holds it, so it lands in the first step, and in every later step it is let go and set down again. That gives 2·STEPS−1 changes over 1000 steps. A timeline that keeps every change would grow with the run, so I want it capped. It should keep the first changes and the latest one, and count how many it drops between them. The test checks four things: the kept size equals the cap, kept plus dropped equals 2·STEPS−1, the kept changes alternate landed and lifted off at step (k+1)/2+1, and the last one is a landing in step STEPS.

Next, a module might move a landed vessel somewhere impossible. My test cases are longitude ±7 rad, more than a turn round, and latitude ±1.6 rad, beyond the poles. Exactly 2π with π/2, and −2π with −π/2, must still count as places on the planet, so the bounds have to be inclusive. When the move is refused, the vessel should be stopped at step 3 with a reason that names the bad value. It should stay held where it stood, at longitude near 0, and its post-step should not run again, so the call count stays at 3. A second vessel released at 100 m keeps falling, so AllSettled must stay false. That checks that the stopped vessel counts once among the settled and does not end the run early. For valid moves the vessel is never stopped and the post-step runs all 10 times.

The zero-gravity case is subtle. With no weight, the test for whether thrust outweighs the vessel compares against zero. A thrust that lies along the ground, rotated by an arbitrary heading, can leave a radial component that is only rounding noise, and a strict comparison with zero would then let go at some headings and not at others. The test sweeps seven headings at an off-equator spot. A forward group must keep the vessel held at every heading, and an up group must free it at every heading. The world code probably needs a tolerance there rather than a bare sign test.

For fast contact I use a step of 0.01 s and a straight-down fall from 30 m. At 99 m/s the vessel moves under a metre a step, so it should touch down normally. At 101 m/s and 1000 m/s its points could pass below the ground unseen, so it should instead be stopped with a reason containing "it met the ground at" and held above the ground. Each loop in the move and fast-contact tests builds a fresh world, so I clear the vessels, reset standin and turn its journal off between cases.

Beyond the world itself, the summary, report and plot will probably need to read the list of changes instead of a single landing moment, and their own tests should follow.